When the watch data store is found damaged at open and gets rebuilt, only the records not yet sent to the service are carried into the new store. The step download's SyncTime preference is left unchanged, though. The next sync therefore only asks for data since that old time, and everything already uploaded never comes back. After a fresh store, the next download should fetch everything from the beginning again, so the user's history is restored.

In WatchDataManager::ensureOpen, when the store has to be set aside and rebuilt, it first counts as Open, and then carryUnsentRecordsFrom copies over only the unsent rows. Nothing tells the app that its SyncTime watermark now points past data the store no longer holds. The store layer should not write preferences itself. The app's side already goes through the StoreHost interface (AppStoreHost posts notifications and reads preferences). So I'll add a host callback, storeStartedAfresh, and call it whenever the rebuilt store ends up Open. That includes the case where the aside store was newer and nothing could be carried. AppStoreHost implements the callback by setting SyncTime to 0 in the standard UserDefaults. The callback fires only when the store is actually Open. If it ends up Unavailable, no download can land anyway, so resetting the watermark would gain nothing.

Every StoreHost subclass now has to override the new method, including the recording host in the tests, which will log "afresh". The damaged-page lifecycle test should set SyncTime to a nonzero value after the page is damaged and before the store is first reopened. It should then check that SyncTime reads 0 once the unsent records have been carried over. That pins down that the real host clears it. It is also worth checking other StoreHost implementations elsewhere in the project.